All headers sit in one flat include namespace, so a file cannot show which part of the code it depends on. The model classes, the platform layer, the CLI and the capture controls are hard to tell apart. Includes should name their layer, so that the structure is visible and accidental cross-layer use stands out.

This test file, like the rest of the tree, includes headers by bare name: ArchiveException.h, the C-prefixed control classes, ControlFactory.h, FormatError.h and KeyScrambler.h. A bare name says nothing about where a header lives, and so the include path has to cover every directory at once. I want each include to carry its directory. The control classes, ControlFactory, FormatError and KeyScrambler go under model/. ArchiveException goes under platform/. FormatBytes.h stays bare, probably because it is a test-local helper. I choose a path prefix over per-directory include flags because the prefix also documents the dependency at the point of use.

Other files need the same edit, including the sources, the CLI commands, the capture controls, the fuzzer and the example writer. The build's include roots probably need to point at the parent directory, and that still needs a look. Sorted alphabetically, the lines reorder. Behaviour should not change at all, so the existing tests compiling and passing is the check.